The INI settings-file test fixture covers a non-ASCII section name, but only as a section name and never in a comment. Its expected content should also include a comment with a UTF-8 umlaut followed by a second umlaut-named section holding a key. That way reading and round-tripping of such files stays tested.

The SettingsFile fixture builds an expected file body. It starts with a BOM and a comment before [Fenster], then runs through a section whose name has UTF-8 bytes (the Größenanzeige one). After that come [Viewer] and [List Filter], and the body ends with the Filter value "|*.txt|*.cpp" and CRLF. No comment line with non-ASCII bytes appears anywhere, not even in the shared Head. No section after the last one checks that parsing carries on past a filter value that uses pipes and wildcards. I want to append a comment line with the ö encoded as \xC3\xB6, then a section [Löschen] with Papierkorb = 0, all using CRLF to match the rest.

Lengthening the expected string alone is the simplest choice. It keeps every test that uses the fixture looking at one canonical file, so I avoid a separate fixture. The tests that count sections, keys or comments, or that write the file and compare bytes, probably need their expected values updated, and I still need to check those. A test should confirm that the comment stays attached to the section and that the Papierkorb value reads back as 0.